When a device library name contains a slash but is relative, for example "sub/lib.so", loading only tries dlopen, which resolves the path against the current working directory. It should also look next to the executable and in the configured sysdir, so relative paths work no matter where the program is launched from.

Right now devlib treats any name containing '/' as a finished path. It calls dlopen once with RTLD_NOW | RTLD_LOCAL, stores dlerror() in *why if that fails, and returns. Bare names take a different route: they are searched under exefold(), exe + "sim/", and the normalized strvar("sysdir") through tryopen. So a relative path like "plugins/x.so" only resolves against the working directory. It never finds the copy installed beside the binary or under sysdir.

I'll compute exe and sys before the slash branch. I keep the direct dlopen first, so current callers that rely on cwd-relative or absolute paths behave as before. If that fails and the name is absolute (leading '/'), I return null with the dlopen error. Otherwise I try exe + name, then sys + name, and skip any directory that is empty. I leave out "sim/" here on purpose, because that subfolder is a convention for bare names only. One edge case: *why keeps the first dlopen error, and any errors from the fallback attempts are not reported there. Tests should cover a relative slash path that exists only under the exe folder or only under sysdir, an absolute path that is missing (it must not fall back), and a cwd-relative path that still wins over the fallbacks.